Several display test fixtures each carry their own copies of the same small helpers: clicking a control at its centre, letting time pass while timers fire, and playing audio with timers running. The render test even spells the centre-click out inline. These should be shared so every test clicks, waits and plays the same way and the copies cannot drift apart.

The options test in this file presses NiceButton1 while the pair plays. It does this by taking the control's formBounds, finding the midpoint with integer halving, and calling window().click there. ReadoutResets and PanelDisplays each define a protected click that does exactly this. They also both define wait, which advances the clock in 10 ms steps and calls fireDueTimers, plus playWithTimers and displays(). I plan to move these into the common DisplayPanel fixture. PanelDisplays then has nothing of its own left, so it becomes an alias for DisplayPanel. ReadoutResets keeps only anyRed and db. I still need to check that PanelRender derives from DisplayPanel so it gets click.

The inline lambda then becomes a single call to click(form.NiceButton1). The arithmetic stays the same, so the test should still click the same point, and the test's own assertions are unchanged: the peek panel must be visible afterwards and the PNG must save. The zoom test has similar duplication. It paints the form at 100 % and at 200 % while collecting glyph boxes, then puts the zoom back to 100 %. That whole sequence belongs in the doubling-comparison support header, which will need the headless window and Form includes. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.